Adding a big site folder in "changed only" mode is slow. Before the walk of the folder starts, the whole publish record is read from disk. For a large site, reading the record takes about as long as walking the folder, and the two happen one after the other. The walk now reports a small status for each file (regular or not, size, mtime in nanoseconds) instead of a raw stat, so the changed-only check has to accept that status. The wanted result is that dropping a large site in costs noticeably less time, and that files are left out exactly as they are today.

Right now BeginChangedOnlyScan, when the run has no record copy of its own, calls TPublishRecord::Load synchronously and points scan.Record at scan.Owned. Only after that does the directory walk begin. Unchanged takes a struct stat, turns it into a TFileStamp through FileStampOf, and compares. The walk's callback now gives a TWalkStatus instead, and the statuses are read on several threads. So Unchanged should take that status, return false when it is null or not Regular, and build the stamp straight from Size and MtimeNs.

To overlap the two costs, I start the record load with std::async(std::launch::async) and keep the future in the scan. The walk hands back its reports only after the whole tree is listed, so the first call to Unchanged is the natural point to take the result into Owned. Record now stays null to mean "use Owned", and it is non-null only for the run's own copy. That means the check in EndChangedOnlyScan has to test scan.Record directly, where it used to compare it against &scan.Owned. Unchanged picks the record with a ternary. Launching the async task can throw std::system_error when no thread is available, and in that case I fall back to loading synchronously. The lambda captures Path and Site by value, so it does not depend on the scan object, which gets moved when it is returned.

For edge cases: a walk that reports no files at all never reads the future. EndChangedOnlyScan waits on it anyway, so the thread is not left running past the scan. The future's destructor would also block, but waiting explicitly makes that clear. A test of the walk should pin down that the report order with statuses matches the plain walk on a tree big enough to use several threads. It should also check that Regular, Size and MtimeNs match stat with links followed, and that a dangling link gets a null status.